When a headless `--generate` run finishes but the brief file cannot be written back to disk, the client still reports the brief as a success. Its status line should end in "Disk Error" rather than "Available", the save failure should be reported as an error message, and the process should exit with 1. Otherwise scripts believe results were kept when they were lost.

Today the status lines are plain strings ("Loading...", "Available", "Connection Failure"), and a brief's final status is settled from how retrieval went. A failed save of the brief file at the end of the run never changes that line, so headless output still says "Available" and the exit code is 0. I'm turning the status into a BriefStatus enum with a DiskError value. StatusText becomes the only place that spells the texts, and both the printing and recording observers need to switch to it. A new string literal at each call site would just add another spelling that could drift. The driver then has to send DiskError as the last UpdateStatusLine when saving fails. The headless result already treats anything other than "Available" as failure, so it should return 1 without further work. The header comment of the printing observer needs to list "Disk Error".

For the headless test I make the save fail even when the test runs as root. Permissions won't do that, but a directory holding a file cannot be replaced by a file. So, once the in-run catalogue appears, I delete the brief file and create path/held. A slow, larger page keeps the run going long enough for that swap to happen. The test checks exit code 1, a "Unsaved  " line ending "  Disk Error", no "Available" anywhere, and the "Brief Organizer File Saving Error" message.